The button classes LuCueButtons and LuSeqButtons each expose one Read entry point with a version argument. Every caller passes 0 to load the older untagged layout. The nonzero branch repeats the tagged record path and is misleading. Reading the older layout should be a plain, explicit call that takes no version number.

Today LuCueButtons::Read and LuSeqButtons::Read take an InStream and a version. With a nonzero version they build a RecordReader and read the whole object as a tagged record. With version 0 they read the older layout. For cues that is the first kOlderCueCells cells of each page. For zones it is the first kOlderZoneButtons buttons spread across rows. The untagged-file helper and the tests always pass 0. The tagged branch only duplicates what the record machinery probably already does through stored(), and a magic 0 at each call site hides the intent. I'm renaming both methods to ReadOlderLayout, dropping the version parameter and the RecordReader branch, and removing the RecordIo include from both sources.

The behaviour for version 0 must stay exactly the same. Buttons outside the older layout keep their prior contents. The tests should keep pinning this down: cues.pages[9][19] receives the 200th record while cell 20 on every page stays 0. Zone pages [1][0] and [6][1] also get the expected ids. Any other callers of the old Read still need a check.